Password boxes and other one-line fields whose text gets stored in the ANSI code page accept characters that code page cannot hold. The text is then quietly stored or compared as something else, and the user is never told. Each such box should refuse the text with a warning that names the offending character, and the dialog should stay open with that box ready to correct.

This file already has what I need to find a bad character. FirstUnstorableCharacter finds a character outside the code page, FirstControlCharacter finds one as "U+000A" and the like, and ShowBox and LocText cover the warning. What is missing is one place that turns those findings into a refusal. Without it, each dialog (login, password prompt, new password, tags password) would repeat the same checks and messages. So I want two helpers. The first builds only the message: text 21 of "Main" for a control character, text 20 for an unstorable one, each filled through msgformat::Fill with a fallback. Keeping that separate lets callers without a line edit reuse it. The second walks a list of QLineEdits in order and, at the first refused box, shows a warning, gives that box the focus, selects all its text and returns false, so the caller's accept can simply return without closing. Control characters are checked first, behind a `controls` flag for one-line fields, because most of them do exist in the code page and the unstorable check would miss them.

The header needs the declarations, a forward declaration of QLineEdit and the initializer_list include. The dialogs then probably call the checker before accepting. A test should capture messages through SetMessageBoxForTesting and check several things: each password box refuses an outside character, the message names it, and the dialog stays open. For the new-password form, both boxes are checked in order.